The device class puts the fields it keeps as its stored record (name, address, credentials, channel count, per-channel playing, stream and manual-recording flags) in one flat interface with its identity and live connection calls. A reader can't tell which setters change the kept record and which change runtime state, and new code keeps adding to the pile. The stored fields should be reached as their own grouped part of the device. Every caller, including the live-rights tests and their stub device, must use that grouping, and the tests should check exactly what they check today.

Today CDevice exposes SetName, SetChannelCount, SetChannelPlaying and IsManualRecording as direct members. They sit next to SetDeviceType and SetDeviceId. In this test file the SnapDevice stub sets its name to "Gate" and four channels in its constructor. The fixture marks kChannel as playing after assigning the device to window 0. The rights test then asks IsManualRecording(kChannel) to decide whether recording started, stopped, or was left alone after a refusal. The platform-login test uses the same call. All of these reach into what is really the device's stored record, but nothing in the call says so.

I'm moving the stored fields behind a single accessor on CDevice, Stored(), and dropping the flat members rather than keeping forwarding wrappers. The code does suggest the wrappers, since CDevice already has all those names. But keeping them would leave the blurred surface in place, and no caller would ever move. Removing them makes the compiler find every use, in this file and in the other tests that build stub devices, such as the journal, map, off-GUI command and text-cutting tests. Identity and connection calls stay where they are: SetDeviceType and SetDeviceId here, and SetLoggedIn, SetStatus, SetDevNumId and SetSoftVersion elsewhere. So in this file only the name, channel count, channel-playing and manual-recording calls change.

In this file the edits are mechanical. The SnapDevice constructor goes through Stored() for the name and channel count. The fixture's SetChannelPlaying does the same. Every IsManualRecording read does too: the recording and stopped lambdas, the ASSERT inside the recordingBefore setup, the refusal check that compares against p.recordingBefore ? 1 : 0, and the platform-login expectation. The stopped lambda still also requires the hub's ManualRecords count to be zero. The pictures counter, the notice list and the opened vector are stub or test state and need no change. Other callers that set channel-playing state inside WithDeviceState keep that wrapper and only change the call inside it. I should check that Stored() has a const overload, because the text-cutting test reads through const CDevice references.

This is a pure refactor, so the tests should pin down the same behaviour as before. Each command asks its right. A refusal shows the right's refusal text as a "tips" notice with 0x30 and takes no picture. The manual-recording flag stays at whatever it was before the refused command, and nothing opens. The platform login takes two pictures and records with no notices. If any of these change, the grouping has altered behaviour, not just where the fields live.